Opening a web address is moving to a shared support layer that knows nothing of the IDE's status bar. After that move, when no browser takes an address, the user must still see "无法打开网页" followed by the address in the status bar, rather than nothing or an English message box.

Today the shell's own OpenInBrowser does everything. It checks that the text is a web address and silences toolkit logging with wxLogNull. It then calls either a replaceable launcher or LaunchDesktopBrowser, and on failure calls reportNotOpened with "无法打开网页". Callers such as the status-bar link, the start page and the user-centre command are switching to OpenWebAddress from the support layer. That layer cannot reach the frame's status bar, so the shell has to hand it the report through SetNoBrowserReport. The shell then wraps reportNotOpened in a small function, and the application has to register it. Otherwise a failed launch is silent.

I'll register it in CLumivaretApp::OnInit, right after the toolkit log goes to standard error. That is before the start page or a project loads, so no link can be clicked before the report is in place. An address that fails before the frame exists still needs a look: I have to check what reportNotOpened does with no frame yet. The test that runs without a browser should click the start page's second link and expect the status text to be "无法打开网页 " plus the forum address.